The same Portuguese result-label set, from "(N)orte" through "Covergencia Meridiana", is written out twice, in two test files. If one copy is corrected or extended, the tests can quietly disagree. The tests should share a single definition of these labels.

Right now `portugueseTexts()` in this test file builds a `ResultLabels` inline inside the `texts.labels` lambda, listing all twelve strings. Another test file has its own `portugueseLabels()` helper, inside an anonymous namespace, that returns the same twelve strings. The duplication is harmful because the strings include a misspelling, "Covergencia Meridiana". Fixing it, or adding a field to `ResultLabels`, would mean editing both places. Missing one would make the two suites check against different expectations.

I am moving `portugueseLabels()` into a shared test header, `tests/transform/result_labels.h`, and including it from both files. Here the lambda becomes a one-line call to it. I am not keeping a local copy or making this file depend on the other test's anonymous namespace, since neither gives a single owner. The strings stay byte-for-byte identical, so I am not touching the typo now. Both suites should still pass unchanged. I still need to check that the header is wired into the test build.